The big-picture sizes for the words games (the small and large "shs"/"shb" images) are hard-coded in the words header as separate literals. They duplicate the picture sizes the shared selector layout already defines and can silently drift apart. There should be one source of truth.

Right now kBigSmall and kBigLarge in the words namespace are plain QSize literals, {320, 270} and {410, 340}. The comments tie them to the Data/Bion NAME_shs.xji and NAME_shb.xji pictures. As I understand it, the selector game's layout also describes these same picture sizes, so the numbers live in two places. If one gets adjusted, the words games would lay out the big picture at a size the selector no longer agrees with.

I'll include games/selector/selectorlayout.h and define both constants from kSelectorSmall.pictureSize and kSelectorBig.pictureSize. That keeps the names kBigSmall and kBigLarge, so every existing user stays untouched. Replacing each use with the selector constants directly would touch more files for no gain. For this to work as an inline constexpr, the selector layout values and their pictureSize member must be constexpr. I still need to check that, and also that the selector header doesn't include this words header back, which would create a cycle. The values are probably the same today. A small static_assert or test should pin down that kBigSmall and kBigLarge still equal the 320×270 and 410×340 the asset files expect.